A one-style text field sometimes reports a first baseline from a broken layout when a width left over from an earlier text is narrower than its open line. That width only breaks the line for the moment the fit asks. The field is then widened and draws one open line, so the answer should always be the open line's baseline.

In GetBaseLineOffset, when OpenMeasureCache::keyFor gives a key for the contents, the code measures the open layout. It returns that baseline only if the layout width from textruns::layoutWidth against kContainerSize is non-positive or is at least the open widestLine. Otherwise it falls through to the broken-layout path. The fit asks every field at every size it tries, before the fields are widened to their texts. A stale width from an earlier text can therefore break the line only while the question is asked. The first broken line may lack the taller fallback characters the open line holds, so the baseline comes out wrong, and after widening the field draws the single open line anyway.

I'll drop the width comparison and return measureOpen(...).baseline whenever the key exists. This keeps the per-text-and-style caching and the rule that a held text stays held until drawn. Texts with no key still go through the present-layout path. A test should give a field a narrow leftover width, ask for the baseline, and expect the open baseline, matching the value after widening.